The limiter warnings in the group frame use hard-coded thresholds: 100 for KV-20 and 155 for KV-30. These numbers duplicate the per-model limits that the project already keeps elsewhere, so the warnings can drift from the real model maximums. The warnings should follow that single source of each model's limiter maximum.

Today UpdateLimiterWarnings reads POT_Limiter_A and POT_Limiter_B into a and b. It shows KV20_Warning when kv20 holds and either value is over 100, and KV30_Warning when kv30 holds and either is over 155. Those literals are a second copy of the model limits. If a limit is corrected in the model table, the frame keeps warning at the old value and nobody notices.

Instead of editing the literals or adding constants local to this file, I'll look the limit up with FindModelLimits("KV-20") and FindModelLimits("KV-30") and compare a and b against LimiterMax. A small lambda that captures a and b keeps the two checks the same. If the lookup returns null for an unknown model name, the lambda answers false, so no warning appears rather than a crash. The comparison stays strictly greater-than. A test should check that each warning appears just above its model's LimiterMax and stays hidden exactly at it, on either channel. Those values should come from the table, not from repeating 100 or 155 in the test.